Exporting a tone (WAV, µ-law or A-law) requires the whole tone to sit in memory as one sample buffer first. Long tones rendered from the command line therefore cost memory in proportion to their length. The export should be able to take samples as they are produced and write them out without ever holding the full tone. There is a second problem: failures that happen after the samples are written go unreported, such as the WAV header update or a close that loses data. Those exports currently come back as Written, and they should be reported as incomplete.

Today WriteExport takes a pointer and a count. WriteWave creates the file and pushes all samples in a single WriteData call. WriteG711 runs EncodeG711 over the whole buffer into one byte vector and writes it in one go. Both then call Close and ignore whatever it reports. So the caller must have every sample up front, and for G.711 a second copy as bytes. The command-line renderer does exactly that: SynthesizeTone fills a vector and only then exports it.

The close is its own problem. For WAV the header's sizes only become right at the end. If that rewrite fails, or the close reports that buffered bytes never reached the disk, the result is still Written because only the sample write is checked. I want the end-of-file step to report success and count as much as the samples. I'll switch both writers to the file's Finish call and combine its result with the write result. A failure there becomes Incomplete, and the enum's comment needs rewording to say so.

For streaming, I'll introduce a pull interface, CSampleSource, whose NextRun hands back a pointer and a run length. I'll add a second WriteExport overload that takes a source and a total count. I prefer this over letting callers append to an open export. File creation, the overwrite rule, the WAV format setup and the cleanup on failure all stay in one function, and the caller only supplies samples. The existing buffer overload keeps its argument checks and wraps the buffer in a tiny source that yields everything as one run. Old callers and tests go through the same loop unchanged. The CLI then starts a tone stream instead of synthesising a vector and passes it with its remaining count.

Each writer loops until count samples are done. A small helper fetches the next run and clamps it to what is still owed, so an over-generous source cannot push the file past count. A null pointer or a non-positive run means the source ran dry. WAV then stops with written false and still finishes the file, giving Incomplete. G.711 breaks out of the loop the same way. When encoding fails on memory, G.711 closes and removes the file, because a part-written raw file would pass for a shorter tone. It then returns OutOfMemory as before. I'll build the codec's tables once before the loop and encode each run with that codec, since EncodeG711 probably rebuilds them per call. I still need to confirm that EncodeWithCodec leaves exactly run bytes in the vector, because the write uses bytes.data() with run as its length.

Edge cases: with count zero the loop never runs. WAV then finishes as a header-only file and the raw file stays empty, which the existing zero-sample test already pins. A negative count or a null source is refused as CannotCreate before anything is created. Checking `written` in the loop condition stops the loop at the first failed write, so nothing more is pulled from the source.

The tests should drive writes through a disk that refuses after a byte budget or at close. With nothing refused the result is Written. A budget of 56 + 200 bytes covers the header plus a hundred samples, so only the later header rewrite fails and the result must be Incomplete. A refused close must give Incomplete for both WAV and µ-law. A source that runs dry before count also deserves a case asserting Incomplete.